The table-import tests only work against the embedded SQLite file. The suite now also has to run against a database server, but these tests assume SQLite in several places. They order rows by rowid. They check the stored types with typeof(). They set the wait for another writer with a pragma. They expect the SQLite "database is locked" text in the error box. They take the write lock from the other connection with "begin immediate". On a server every one of these breaks or means nothing. The same checks need to pass on both backends, so the import stays verified wherever the application runs.

The import test gathers the catalogue rows and the detail rows of the mortality tables and compares them before and after the import. It puts them in insertion order with "order by rowid", and a server has no rowid. The other test files moving to a server already take that ordering from a shared helper, prueba::OrdenDeInsercion(). I'll format it into the same where clause through a second placeholder, so the comparison operator and the order column both go in with one arg call.

The check that ages and rates are stored as numbers uses SQLite's typeof(). A server's columns are typed, so a text value could not land in them anyway. The check adds nothing there, and the function probably doesn't even exist on the server. I'll run it only when prueba::EnServidor() is false and note in the comment why the server case needs no check. The hourglass assertion doesn't depend on the backend and stays as it is.

The lock test is the part that needs the most care. Today it sets "pragma busy_timeout". On a server the matching setting is "set lock_timeout", in milliseconds as well, so the same two cases carry over: the other program releases after 300 ms with a 5000 ms timeout, and after 1000 ms with a 100 ms timeout. The second case expects the error box, numbered 100005 and worded "bloqueada por otro programa", with the driver's text in parentheses. On a server that text is "canceling statement due to lock timeout" rather than "database is locked". This probably means the error mapping elsewhere already turns a lock timeout into 100005. I still need to confirm that, or the second case fails.

The other thread opens its own connection and runs "begin immediate" and "rollback" by hand. "begin immediate" is SQLite syntax. I'll use the project's Transaccion guard instead, which I expect issues whatever begin the dialect needs and rolls back when its scope ends, since it is never committed. I still need to check that it really takes a write lock on both backends. On SQLite a plain deferred begin would take no lock until the first write, so the import would not have to wait. On a server the guard probably doesn't lock a table by itself at all. Moving the rollback to the destructor also means the lock is released even if the sleep is cut short.

The test should pin three things. The tables other than the new one stay row-for-row unchanged in insertion order. The short hold lets the import finish. The long hold fails with nothing written and the backend's own lock message inside the same numbered error.